Pictures stored as 16-bit PNGs, both RGBA and grey with alpha, should look exactly like their 8-bit copies everywhere in the program. That covers the picture viewer on screen and in exported PNG, JPEG and BMP files, the thumbnail the coin editor makes and stores, and the thumbnail the list shows. This matters most for half-transparent parts, which should blend with white the same way at either depth. Tests need ready-made 16-bit and 8-bit files of the same picture so they can prove this.

The shared test-pictures header can only build a QImage, a disc with a half-transparent edge. Tests then encode it with Qt. That works for RGBA, but Qt's PNG writer never writes grey with alpha, so no test can get a grey-and-alpha PNG at 8 or 16 bits that way. I want one fixture that gives the same picture as a file at both depths: a band of a colour at alpha 128, across the middle half of the height, on a transparent background. At 16 bits each sample is its 8-bit value times 257, so the alpha is 0x8080 and the two files hold the same colours. Any difference the tests find then comes from the program, not from the fixture.

For RGBA I can still use Qt's writer. For grey with alpha I need a small encoder of my own. It writes the header fields, rows that each start with filter byte 0 and hold 16-bit samples most significant byte first, and one IDAT chunk. qCompress gives me a zlib stream, but it puts a 4-byte length of its own in front, and that must be left out. The grey level is taken from the colour's red. A fixture could silently come out at the wrong depth, so I also want a header reader. It reports the bit depth and colour type as text, and an empty string for a file that is not a PNG.

The comparison helper compares the two pictures as non-premultiplied 8-bit RGBA within a tolerance. It skips the colour of pixels that the wanted picture holds fully transparent, since those have none. On failure it names the pixel furthest apart, in either direction, and both colours. The definitions need a source file, which probably has to go into the test build as well. The editor, viewer and thumbnail tests then use all of this.